Writing a template of a very large funnel fails in every output format with a usage error about the paper, even in formats that are never laid out on pages. Only a PDF should be refused when its pieces cannot fit the paper. Other formats should write the whole pattern, so large funnels can still be exported.

Today the tool develops the pattern and at once passes it to pattern::Tiling::arrange with the paper, margin and overlap, whatever the format. An arrangement that does not fit the paper throws, and that becomes a usage error before anything is written. Paper only matters for the PDF, so I tile only when the format is templ::FileFormat::Pdf. For other formats I keep the developed pattern and save it through a pattern-saving path. The fault handling for writing files stays as it is. I still need to confirm that templ::savePattern handles every non-PDF format.

In the tests, the data-driven comparison always runs the same default funnel entries, both with and without "--template". I let a row give its own entries after a "--" in its options. That "--" and the entries are not passed as options; the entries go to both runs, so the plain output still matches. If there is no "--", behaviour stays as now. A row for a non-PDF template of a huge funnel should then pass. In the usage-error table I add a PDF of the funnel with 40000 as the last entry, which must still be refused.